Error results across the library are written as bare integers. Code does `throw Result(15)`, does `return 0`, or initialises a Result with 3 or 10. Anyone reading the bitmap icon code, the FreeType font code, or the tests and fuzzers that check these values has to remember what each number means. Getting one wrong is easy and hard to spot. I want every such literal replaced by the library's named error codes, so the intent shows at the call site. Behaviour must not change: every path has to produce exactly the same numeric result it does today.

In the bitmap icon code, Result values are built straight from integers. The constructor throws Result(15) when the end is not past the start or when there is no engine. It throws Result(3) when the stream reports fewer bytes remaining than the count it needs, and again when a read comes back short. CreateBitmapLocked throws Result(1) if there is no source and no cached bitmap, and Result(10) if the SVG handler returns no bitmap. DrawRepeated starts its results at 0, returns 0 when it is not drawing, and throws Result(1) when there is no graphics context. None of these numbers says what it means, and the fuzzer and unit tests repeat the same literals in their checks. That duplication is where a mismatch could slip in.

The library already has named codes, so I map each number to one of them. 0 is KErrorNone, 1 is KErrorGeneral, 2 is KErrorNoMemory, 3 is KErrorEndOfData, and 7 is KErrorUnimplemented. 9 is KErrorIo, 10 is KErrorCorrupt, 11 is KErrorUnknownDataFormat, 15 is KErrorInvalidParameter, and 17 is KErrorOverflow. I read these pairings off how each call site uses its value: a short read is end of data, a parse that yields nothing is corrupt, and a bad argument is an invalid parameter. I still need to confirm that each constant's value really equals the literal it replaces. The whole change rests on that, because the fuzzer and the tests compare numerically.

Another option would be a set of small helpers such as ThrowCorrupt(). That adds new surface area and still hides which code is used. Plain named constants keep the existing `throw Result(...)` and `return ...` forms, so the edit is mechanical and easy to review. I leave the logic alone. That includes DrawRepeated turning labelContext->TestBitmap's value into uint32_t; it is a separate concern.

The same sweep belongs in the FreeType code. That covers FreeTypeResult's switch, CheckOpened, OpenFace's checks on length and size, and the face constructor's range and scalability checks, plus the glyph Draw's returns. The fuzzer's expected-result sets need the same treatment. Its kind 0 accepts corrupt or overflow; kind 1 accepts end of data or invalid parameter. Its Test check allows none, general or no-memory. The graphics context tests need it too, where they now read `EXPECT_EQ(failure, KErrorInvalidParameter)` and similar. I also need to search the project for any remaining bare `Result(n)`, `return 0` or `return 1` in functions that return Result. Missing one would not break anything, but it would leave the job half done.

A new test is required, because the existing ones compare against the same constants and so do not pin the numeric values. If a constant were mapped wrongly, the graphics context tests that expect invalid parameter, end of data, unimplemented or corrupt would not fail, since they use the same constants, and neither would the fuzzer's Check calls. Rebuilding and running the unit tests, plus a short fuzz run over the icon harness, would not be enough to show that nothing moved.